The EIRP aperture table does its own link-budget math: free-space loss and dish diameter from EIRP, C/N, noise and bandwidth. The graphs compute the same quantity separately. Two copies of one formula can drift apart. The table should share the graph's calculation so both always agree, while keeping its own 40000 km slant path and 65% efficiency.

Right now the tables header declares FreeSpaceLossDb, an EirpLink struct (frequency, noise, bandwidth, plus slant range and efficiency defaulting to the table constants), ApertureForEirp, and a Boltzmann constant. The source implements them with its own G/T and gain arithmetic, and std::numbers is included only for that. The graphs side probably already has an equivalent in graphs::FreeSpaceLossDb and graphs::ApertureForEirpM working on graphs::AntSysInputs. So I'll drop the table's copies, the struct and kBoltzmannDbw, and fill an AntSysInputs instead. Slant range and efficiency no longer live on the struct, so I pass kEirpTableSlantRangeKm and kEirpTableEfficiencyPct explicitly. The graph uses 41000 km; the comment should say so, so nobody "fixes" the table to match.

The C/N goes in as link.requiredCnDb, set per column in the inner loop before each call. The header lines print the constants directly. The existing free-space test just switches to graphs::FreeSpaceLossDb and still expects 206.07 and 196.53 dB at 40000 km, plus the "Free space loss = 196.5 dB" text at 4 GHz. The apertures should be checked to come out unchanged.